When the source is an NTFS volume, directory and file paths that the user gives as filters are never looked up in the directory indexes. So selecting records by path, including a directory's subdirectories down to a chosen depth, doesn't work. The paths should resolve once the volume is open.

Today the selection_filter interface offers only per-record hooks: path_test, content_test and anomaly_check. Nothing runs after the source opens, so a filter has no point at which to use the volume's directory indexes. record_filters also holds filter_settings by const reference. It therefore cannot turn the user's directory and file paths into directory-inode and inode items. The scan driver instead flips deleted_only and and_logic directly on the shared settings between walks.

I'll add a pure virtual hook to the interface, taking the CNtfs volume and the record_context. open_source will call it only in the volume branch. That means the context fields (future_limit, csv_per_path, zone info, log) must be set before the call rather than after. record_filters will keep its own copy of the settings and get setters for the scan flags. Other implementers of selection_filter probably need an override too. A test should pin down that a depth-2 directory path selects both the directory and its immediate subdirectories, and that a file path with a stream name adds only that stream.